The project's "changed" alarm is computed by re-reading the project file from disk and comparing it with the in-memory state, once a second. This costs disk reads on every tick. It also gets the answer wrong when the file is missing, too large, unreadable or edited outside the program. The alarm should report whether the project differs from what was last opened or saved.

Today FilePrjChange serialises the project with SaveFileProjectMemory. It then opens m_params.ProjectName, and provided the file exists, is no larger than kMaxFileSize and opens, it decodes the file as cp1251 and compares the two texts line by line. The comparison normalises CRLF endings and drops a trailing empty line. Any failure along that path counts as "differs". So the check depends on the disk and on the encoding, and not on what the user actually did.

I'll keep a snapshot of the text instead. In ParseFileProject I take it from SaveFileProjectMemory once loading finishes, rather than from the raw file, so formatting quirks in the file cannot cause a false alarm. In SaveFileProject I take it only when the save target equals ProjectName, so that writing a copy under another name leaves the project marked as changed. The snapshot is an optional, which makes "never loaded" and a failed serialisation both count as changed. Tests should pin three things: opening then checking reports no change, an edit raises the alarm, and saving clears it.